The script reader's integer parsing quietly wraps numbers that don't fit in 32 bits. For example, 2147483648 becomes the minimum int and 4294967297 becomes 1. A typo in an effect script then turns into a wildly wrong value. Out-of-range numbers should be rejected with a line-numbered error naming the number.

Right now `readInt` builds the value in a `std::uint32_t` and negates it with unsigned arithmetic. Any overflow wraps modulo 2^32, and the reader carries on as if the script were fine. The comment justifies this by the 32-bit registers the format was made for. In practice, though, every value ends up in a 32-bit field, so a wrapped number is just a wrong value with no warning. I'll accumulate in 64 bits against a limit that depends on the sign: 2^31 for a negative number and 2^31−1 for a positive one. That way -2147483648 still reads exactly.

Once the value passes the limit, I clamp it so further digits can't overflow even the 64-bit accumulator. Then I keep consuming digits and report once through `failAt(start, …)`. I capture `start` after skipping blanks, so the message quotes the whole number text, sign included. Leading zeros must still pass. Tests should check 2147483647, -2147483648 and -0002147483648 as accepted. They should check 2147483648, -2147483649, 4294967297 and a very long number as rejected, including the exact "Line N: number … does not fit in 32 bits" text. The old "wraps" test cases have to go.